The zlib helper that mimics LodePNG only accepts inputs up to a fixed size limit. So PutImageData, and any other caller, has to check that limit itself and fall back to LodePNG for very large images. Callers should be able to hand it any size and get LodePNG's stream back.

Today PutImageData computes the filtered size as (line_bytes + 1) * height. It compares that size against ZLIB_COMPRESS_MOST_BYTES, a constant exported from the deflate header. At or below the limit it calls ZlibCompressLikeLodePng. Above it, it calls lodepng_zlib_compress itself, frees the stream through a unique_ptr and appends it to the PNG. The limit exists because our match finder counts positions in 32 bits. That is a detail of the deflate code, yet it leaks into every caller. Each caller has to repeat the same fallback, and the fallback here does not catch std::bad_alloc when it appends to the output.

I'd rather move the limit and the fallback inside ZlibCompressLikeLodePng. Past 0xfffff000 bytes it calls LodePNG directly and maps a failed append to error 83, the same code the rest of the function returns when memory runs out. The constant then becomes file-local, and the header comment drops the "at most" rule. PutImageData collapses to a single call. Any other user of ZLIB_COMPRESS_MOST_BYTES probably needs checking. A test should confirm that a buffer one byte past the limit is handed to LodePNG and matches its output, and that a buffer exactly at the limit still goes through our own Deflate. Inputs that large are costly to test, so the test may need an injectable threshold.